Nothing checks what the USB manager does when libusb refuses to register the hotplug callback for device arrival. If that registration fails, the manager should not go on to register the removal callback for the same pair. It should still keep the vendor/product pair on its watch list with both callback handles left at zero, so that a manual scan still finds and describes the plugged-in device. Later additions must register both callbacks as usual. This needs a test, because a hotplug setup that fails halfway could leave a half-registered pair or drop the device from scans without anyone noticing.

The test file already replaces libusb_init with its own version. That version looks up the real function through dlsym with RTLD_NEXT and fails only when the failLibusbInit atomic is set. I want the same control over libusb_hotplug_register_callback, so I'll interpose it the same way. The replacement records the events argument of every registration attempt under a mutex. When a new atomic flag is set and the events value is LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED, it returns LIBUSB_ERROR_NO_MEM. Every other call goes through to the real function.

I record the events values instead of counting calls because the question is which registrations are attempted and in what order. A count would not tell an arrival registration from a removal one. A small helper, takeRegisteredEvents, drains the list under the lock with std::exchange, which is why I add <utility>. The mutex and vector headers probably already come in through the existing includes, but I still need to check that.

The test plugs in the pedal and gets the manager instance. Construction may register callbacks of its own, so I drain the list before arming the failure. Then I set the flag, call addDevice for 0x9527/0xC157, and clear the flag straight away so no later registration is affected. The drained list must then hold exactly one entry, the arrival event. That shows the removal registration is skipped, not merely that it failed. The watched list must still hold one entry, with arrivedHandle and leftHandle both 0. So the pair is kept, and no stale or partly valid handle is left behind for removeDevice to deregister later.

The failed registration must not cost the device its place in a scan. scanDevices should still return the single pedal, with displayName "Acme - Pedal - 0105" and idText "9527 C157 01 05". As a control, I add a second pair, 0x9527/0x0084, with the flag cleared. That must register arrival and then left, in that order. This shows the earlier failure left no global state behind, and it confirms the order the normal path uses.

I considered failing every registration, or failing only the removal one. Failing every registration would not show that the manager stops after the first failure. Failing only the removal one tests a different path, where a successful arrival handle would have to be undone. Failing only the arrival one is the case where skipping the second call is the visible, checkable result. The flags are atomics like the existing one, because libusb's event handling may run on another thread while the test flips the flag. I still need to check that the manager as it stands behaves this way, and to adjust addDevice if it does not.